Hosts of the origins named by the site stores (service workers, local and session storage, file system, IndexedDB, cache storage, buckets) are not recorded anywhere during a cleaning pass. A later HSTS step needs every host these stores mention, kept or removed, so it can act on exactly those hosts.

The shared tally behind this removal rule and its copies holds refused and failed counts, cache bytes and a SiteTally of what was removed, by site. Each store cleaner already reads every storage key or origin and asks SiteOrigin::isRemoved against the keep list. Kept origins are simply skipped, though, so no record exists of all the hosts seen. The HSTS step needs that full set. The tally object is shared across copies of the rule, which is where per-pass results already accumulate. So I am adding a NamedHosts member to it, exposed through a const accessor the same way sites() is. The alternatives are to return hosts from each clean function or to thread a new parameter through every signature. Both would touch every caller, while the rule object already reaches each cleaner.

Each cleaner then records the origin right before the isRemoved check, and only when the text decodes or the origin parses. Undecodable keys add nothing. The LevelDB lambdas must capture removal. In the service worker Reader, I am passing NamedHosts in explicitly. Since copies share the tally, the set probably needs to tolerate concurrent additions; NamedHosts itself still needs a look. A test should clean service workers with a keep list and check that kept and removed hosts alike show up in namedHosts().